When a conversion fails on the terminal, the single error line names neither the file involved nor the system's reason. A run stopped by a signal is not reported as such. Users need the path, the cause and the stopping signal to act on a failure.

Today the terminal host owns interrupt handling through a static InstallInterruptHandler: the first Ctrl-C sets Cancelled, and a second ends the program. ReportError prints "griva-convert: error: TEXT" with the error box's full stop appended. InOutError carries only a code, so the text can say what went wrong but not to which file or why. I am giving InOutError a path, a strerror reason and an output note. Detail() builds one line from these, and an ErrorBoxText overload lays them out over several lines for a dialog, though it shows the reason only when there is a path. The error box's multi-line form and full stops do not suit one terminal line, so ReportError will print the text as given, probably the Detail() line, and I am dropping the full-stop note from its comment.

Signal handling moves out of the host into a shared StopSignals component. The platform layer's new Interrupted error can then name the signal ("stopped by …") without depending on this terminal class. Whatever calls InstallInterruptHandler, probably main, must switch to the new component. I still need to check that StopSignals keeps the first-Ctrl-C-means-Cancel behaviour this header promises, and whether a second Ctrl-C still ends the program. Tests should pin down the Detail format: "path: what" only when the path is non-empty, " (reason)" and "; note" only when those are set, and an interrupted run's reason naming its signal.